The `core/app` directory has become a grab bag of unrelated headers: the protocol channel, settings, link handling, prompting and text utilities all sit together, and `core/mirror` holds some general-purpose pieces. That makes dependencies hard to see. The headers should be regrouped by concern, and every include across core, cli and tests should follow.

Today this readback source pulls `CommandChannel`, `PanelApp`, `Profile`, `ProgressSink` and `Prompter` from `core/app`, and `PanelPages` from `core/mirror`. Everything else is grouped by domain, so `core/app` has turned into a dumping ground, and `PanelPages` isn't really mirror-specific. I'm moving headers by role. Low-level primitives go to `core/base`: Prompter, ProgressSink, PanelPages, Clock, Strings, Text, KeyState, BusyHandler. The wire protocol goes to `core/protocol`: CommandChannel, Reply, NumberScan, NumberCursor, NumericEntry. The rest is `core/link` for PanelApp, LinkOpener and SerialSettings, `core/settings` for Profile, `core/panel` for PanelSession, and `core/terminal` for the terminal model and console.

In this file only the include paths change. I keep them alphabetically sorted, so protocol and settings now come after the mirror headers. No behaviour should change. The real check is that the whole tree builds, including fuzz targets, headless seams and tests. The gui side, with `CProperty` becoming `MainWindow`, probably needs its own look. A stale `core/app` include anywhere would break the build, so a full rebuild is the test.